Sorting the profile config file alphabetically works today by briefly overwriting the shared FILENAME and FILEPATH values with the profile's name and folder, then putting them back. A caller should be able to sort a named file in a given folder without touching that shared state.

Today SORTKESTRELSYSTEMCONFIGFILEALPHABETICALLY saves s.FILENAME and s.FILEPATH, points them at profileFileName() and profileFolder(), calls SORTCUSTOMFILEALPHABETICALLYINFILEPATH, and restores them. If anything in between throws, the shared state probably stays pointed at the profile file. The real work already sits in SORTCUSTOMFILEALPHABETICALLYWITHADYNAMICARRAYINFILEPATH: it checks canEnterFolder, reads the file, sorts with sortLines and sortRecordLines, fills TEMPARRAYLOCALDYNAMICARRAY and rewrites the file in place. I'll lift that work into a routine that takes the folder and name and returns the sorted lines as a std::optional, with nullopt when the folder cannot be entered. The dynamic-array wrapper then fills its array only when lines come back, as it does now. The profile sort passes its folder and name straight in. The header needs optional.

SORTCUSTOMFILEALPHABETICALLYINFILEPATH itself is left alone for now. Whether its result matches the new routine's still needs a look. Tests should pin down four things. After the profile sort, FILENAME and FILEPATH are unchanged. An unreachable folder gives nullopt, writes nothing, and leaves TEMPARRAYLOCALDYNAMICARRAY as it was. The returned lines match what was written. The file is rewritten in place rather than recreated.